The benchmark's usage text lists only the vantle options and --benchmark_filter. It never says how to get Google Benchmark's figures into a machine-readable file. Since stdout is taken up by our own summary tables, users need to know the JSON file route.

The usage function prints the vantle flags and one Google Benchmark flag, --benchmark_filter, and then exits with the given status. The pool rows are about to run twice, once before everything else and once in each pass after the decode and transcode rows but before the peak-memory rows. That makes the stdout tables longer and the per-row figures more worth keeping for comparison. Our own printers own stdout with their summary tables, so scraping Google Benchmark's console output is awkward. Its --benchmark_out and --benchmark_out_format=json flags are the natural way to get the figures into a file. They are probably handled by Google Benchmark's own flag parsing before ReportUnrecognizedArguments runs, but I still need to check that.

I will document the pair on one line, with an indented explanation underneath that keeps the existing column alignment. It will also say that stdout still carries the summary tables. I am not adding a flag of our own, because a wrapper would only duplicate what the library already does. A quick check should confirm that the help text prints cleanly and that passing both flags writes a JSON file without tripping the unrecognized-argument exit code 2.